The CSV import that writes a grid view's values back into the drawing is one long function. It decodes the file, works out which view it is, reads every row, lists what the drawing holds, and applies each row, all in the same body and sharing the same locals. It is hard to follow, and no stage can be read or tested on its own. I want it split into clear stages with no change in behaviour: the same outcomes per row, the same error texts, and the same rule that a malformed row stops the whole import unless skipping is asked for.

Today `importCsv` does everything inline. It decodes the bytes and chooses the view. That is either the category in `options`, or the first of Attributes, SingleText and Layers whose key field gives a separator and whose header has one of that view's value columns; SingleText also brings in MultiText. It then reads the header and finds the value columns. It turns each later record into a local `Row` struct holding the `ImportRow`, an optional identity and the values, and tracks duplicates in a `seen` hash. If any row is malformed and `skipMalformed` is off, it returns only the malformed rows. Otherwise it loads each category into a map from identity to `Listed`, and then applies each row in a loop, deciding NotFound, Rejected, Unchanged or Changed.

Nothing in that flow is broken. The trouble is its shape. The view detection has two exits that set `report.error`, the listing has one more, and the apply step is a long loop body with three `continue`s. Each stage reaches into locals set up far above it. I want each stage in its own function in an anonymous namespace, so `importCsv` reads as a sequence of steps. `Row` moves up to namespace scope so the helpers can share it.

The split follows the comments already in the code. View detection returns the categories and sets the separator and error through out-parameters; an empty vector means failure, which matches how the caller already tests `categories.empty()`. Row reading returns true when no row is malformed. Listing returns false with the error set. Applying takes one `Row` and fills in its outcome, reason and change, so the caller only pushes rows. I keep header validation and value-column discovery in `importCsv`: they are short, and both the row reader and the applier need the resulting `values`. I also keep the early-return policy for malformed rows in the caller, because it depends on `options`, and the reader should only report what it found.

A few details have to stay exact. The malformed short-circuit must still come before the drawing is listed, so a bad file costs no load. The applier must keep mutating the shared `listed` map, so that a value written by one row is what a later row compares against. For layers, both entries must still be checked before either is written, so the `layerEntry` pass stays ahead of the write loop, and both loops still stop once `row.reason` is set. Malformed rows that survive under `skipMalformed` must still be pushed untouched and in file order. The row reader takes the engine as const. Whatever it calls with the engine, probably `identityOf`, must accept a const reference, so that signature needs a look.

I am not changing messages, outcomes, or when `report.applied` is set. It is still set only after the apply loop finishes, so every early return leaves it false.

The existing import tests should pass unchanged, and they are the real check. They should cover detection of each view without a forced category. They should cover the "no … column to name the objects by" error when a forced category's key is missing, and a malformed row stopping everything unless `skipMalformed` is set, in which case the other rows are still applied. They should also cover NotFound for an unknown identity, Unchanged when values match, Changed with its "field old -> new" text, and a layer row rejected on a bad entry with nothing written.